The password settings tab reads and writes the credential store synchronously, right on the GUI thread. Saving, replacing or removing the app or archive password, checking whether one is stored, and reading or writing the Touch ID flag can all block the interface while the keychain answers. The Touch ID flag is also read in the constructor, whether or not anyone needs it yet. The view model should offer non-blocking versions of these operations. Their results should still update the model's own state on its thread. A model destroyed mid-operation must not be touched afterwards, and the pending result should be reported as cancelled.

Today the PasswordViewModel does all its store work inline. validateAndSave checks the password rules (length via characterCount, no spaces, only letters and digits, the two entries equal) and then writes through KeychainService. deletePassword removes the entry. The constructor calls getBool(touchIDKey) whenever the model carries the Touch ID choice. Each of these blocks whoever calls it, and for a settings tab that caller is the GUI thread.

I want asynchronous counterparts that return QFutures. The store call runs off the calling thread, probably via QtConcurrent. The model's own effects, such as setting warningText to savedText or removedText or updating useTouchID, have to happen on the model's thread before the returned future finishes. A small helper should do this: it watches the worker future with a QFutureWatcher parented to the model, applies the result in a slot, and then completes a QPromise. Because the watcher is a child of the model, destroying the model destroys the watcher too. The promise's future then has to end up cancelled with no result, not hang. I prefer this to connecting lambdas straight to the worker future. With that approach, a destroyed model could still be written to from a continuation.

The rule checks should answer without touching the store, so I am pulling them out into a ruleFailure helper that the synchronous and asynchronous paths share. A rule failure such as spaces in the password still resolves the future, and nothing is written. Replacing a stored archive password still needs the existing-password override step, while the app password is simply replaced. That behaviour must carry over unchanged into the async save, with savePasswordAsync as the explicit override.

The Touch ID flag needs a deferred read. The existing constructor keeps its meaning by delegating with FlagRead::atOnce. A second constructor takes FlagRead::deferred, and loadTouchIDAsync reads the flag later. Only the model that carries the Touch ID choice actually reads it; the archive model answers false and keeps useTouchID false. The useTouchIDChanged signal should fire exactly once when the loaded value differs. Storing the flag asynchronously is needed too, and the new view probably constructs its view model deferred and waits on these futures.

For the tests, I'm adding a finished() helper that waits with QTest::qWaitFor and returns std::nullopt when the future never finishes or carries no result. I'm also adding a failureOf overload for an optional Outcome that maps a missing outcome to -2, so that a cancelled future cannot be mistaken for success (-1).

asynchronousSaveAndDelete runs as a data-driven test over app and archive models. It checks the following: isPasswordStoredAsync is false at first. A spaced password fails with passwordContainsSpaces and the store stays absent. A valid one saves, sets savedText, and the stored check then reports true. Replacing succeeds for the app password. For the archive password, replacing asks for the override, leaves "Erst1" in place and the warning empty, and then succeeds via savePasswordAsync. Deleting sets removedText and empties the store.

asynchronousTouchIDFlag stores the flag through the archive model, reads it only on request through the app model with one change signal, and clears it again.

futureOfDestroyedModelIsCancelled resets the model while a save is pending. It then expects the future to finish as cancelled with zero results, which pins down the lifetime promise of the helper.